The file system abstraction has no way to tell whether another program is still writing into a file, and no way to move a file to a new name without risking overwriting whatever already has that name. Code that needs to set aside a file another program may be appending to cannot do so safely. Both operations should be added, with real and test implementations.

Today the abstract FileSystem interface offers replace, remove, createNew and the like, but nothing that renames a file or reports whether someone holds it open for writing. Callers that want to move aside a file another program is appending to have no safe way to do it. Replace fits poorly: it writes new bytes and displaces the old file, though it does keep a writer's open descriptor pointing at the moved file. So I am adding two pure virtual operations. The first is rename, which must fail and change nothing when the target name already exists, and must keep an open writer writing into the moved file. The second is isOpenForWriting, which returns an optional bool and gives nothing when the answer cannot be determined, so callers never mistake "unknown" for "not open".

Every implementation now has to provide both. The Posix version renames with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink where the flag is unsupported. It checks for writers by trying to take a read lease, with O_NONBLOCK so it does not block on another program's lease. The fake tracks held-open paths, carries them across renames and replaces, and has a cannotTell switch. ReadOnlyFiles defers the check to the files it wraps and treats rename as a success it does not perform. A test should cover these cases: a reader alone does not count as a writer; a writer does; rename refuses a taken name and leaves that file intact; writes after the rename land in the new file; and a missing path gives nothing.